A timed series of samples that runs for hours or days costs far more memory than it should. Each sample is kept as text, and at the end the whole CSV is built in memory again before it is written. So a long series on a device with many wavelengths can exhaust memory just as it is being saved, and the run is lost. Each sample should be held compactly, and the file should be written without a second whole copy. Its layout must stay byte for byte the same. A failed or cut-short write must still leave no file behind.

Today `endCustomizedTestSave` takes `m_customizedTest.lines()` as a `QStringList`, clears the table, and then builds the full file as one `QByteArray` through `CsvFile::text`. Only then does it hand that array to `WholeFile::writeNew`. On a 681-point device, every sample adds a column to several hundred rows, and each number sits in a `QString`. So the table itself is large, and at the end it briefly exists as strings and again as UTF-8 bytes. With thousands of samples, that peak is what would break a long run, at exactly the moment its data matters.

The fix I want has two parts. First, the series table holds numbers packed rather than as text; `NumberText::packGeneral` keeps a value in four bytes and `writePacked` renders it later. Second, `WholeFile` gets `write` and `writeNew` overloads that take a writer callback instead of finished content, so the table streams itself into the `QSaveFile` in pieces. Streaming keeps the existing reserve-then-rename behaviour in `writeNew`, and only the content step changes. The byte-order mark has to be written explicitly now that `CsvFile::text` is out of the path.

Clearing the table must move to after the write, since the writer reads the table. Rows with no value need a blank that packing never produces, which is `kPackedBlank`. Because memory is still bounded, the studio side should refuse a Start that cannot fit. It estimates from a per-sample size and keeps a 16 MB reserve for the end. That needs its own test through a replaceable memory gauge, and the existing long-series test must pin the gauge high.

In this test file, I want the new test to check three things. First, I feed one 681-point spectrum with result values and append 5000 samples, which makes a file of over 20 MB. The heap growth per sample, measured with `malloc_trim` plus `mallinfo2` (`uordblks + hblkhd`), must stay at or under 4096 bytes. Second, the end must succeed with at most 16 MB more data mapped than the process already has. I do that by forking: the child reads `VmData` from `/proc/self/status` and sets `RLIMIT_DATA` to that plus the allowance. It then runs the end and reports "done", "failed" or "out of memory" via `_exit` codes, and the parent decodes these with `waitpid`. A copy of 20 MB would not fit. Third, the file must match the old layout exactly. That means a BOM, a `Time` row of well-formed timestamps, one row per result item, the exposure row with 12.5, and one row per wavelength from 340 with `NumberText::general(sample/100)` repeated.

There are some edge cases in the harness. Under AddressSanitizer, the allocator is not glibc's, so neither figure means anything; there I run the end without the limit and check that it succeeds. The child resets `SIGABRT` and `SIGSEGV` to their defaults, because the test's crash report would otherwise start a debugger under the limit. A `bad_alloc` has to be caught inside the child, and a signal death is reported by its number. If `setrlimit` fails, that is reported as "no limit" rather than passing silently.

Finally, the streamed path must still honour the cut-short guarantee. I add "series" rows to `cutShortLeavesNoFile`, cut at a few kilobytes in and at the last byte. That road begins a series and appends 3999 more samples, so the content exceeds a megabyte and is written in more than one piece, probably through the existing `beginSeries`/`endSeries` helpers. A failure partway through must still cancel the save and leave nothing.